The error type thrown across the platform layer is being renamed from VbError to ProgramError, and the file class from VbFile to TextFile. The imaging control's header comments still say "VbError numbers" and "Throws VbError". They should name the new type so the documentation matches what callers actually catch.

In this header, two comments still name the old type. One is above the imaging error constants kErrImageFormat and kErrImageNone, which it calls "VbError numbers". The other is on LoadImageFile, which says it "Throws VbError" with 53 for a missing file and kErrImageFormat for an unreadable one. Everywhere else the type is becoming ProgramError. The imaging implementation now throws ProgramError and includes program_error.h, so these comments would point readers at a type that no longer exists. The change here is comments only. The error numbers, the default arguments of LoadImageFile and the promise that the control keeps its old picture on failure all stay as they are.

I am only substituting the type name and not rewording anything else, which keeps the header consistent with the LoadPicture, grid and text editor headers getting the same rename. Nothing in this file needs a new test, since behaviour is unchanged. It is probably worth searching the whole project for any leftover "VbError" or "VbFile" mentions.